Loading long caption files takes longer than it should. Splitting text into lines looks ahead for a "\n" on every line, so a file whose lines end in a lone "\r" is rescanned to its end once per line. Stripping markup walks each line byte by byte and always seeks the last ">" even when the line holds no markup. Reading cue start times always goes through the general, allocating path, even for the usual "01:02:03,500" form. All of this should get faster, while the lines, the cleaned text and the times stay exactly as they are now.

Today `Lines::next` finds the next "\n" from `pos_`. When the text holds any "\r", it then looks for a "\r" in the span before that "\n" and ends the line there if it finds one, stepping over a following "\n". The trouble is the first search. In a file that uses lone "\r" line ends and has no "\n", every call scans to the end of the text and then rescans the prefix. Splitting the whole file costs time quadratic in its size, and even mixed files pay for two passes per line.

What I want is a single search for whichever of the two bytes comes first. The shared helper `find_either` looks for `a` or `b` eight bytes at a time and behaves like `find_first_of` with the two characters, so I use it when `has_cr_` is set and keep the plain `find('\n')` otherwise. After that, the only special case is "\r\n": if the line ended on a "\r" and the next byte is "\n", `next` moves one further. The guard `next < text_.size()` has to come first. When `end` is npos, `next` equals the size, so `text_[end]` is never read. A "\r" as the very last byte also stays in bounds. I'm not keeping the old shape with a smarter inner search, because the look-ahead to "\n" is itself the waste.

`strip_line` has two per-byte costs. Every line pays for a `rfind('>')` even though most lines contain no "<". The plain-text run up to the next "<" or "{" is also walked one byte at a time. I'll make `last_close` an optional that `closes_later` fills on first use. That lambda is only consulted around a "<", so lines without markup never search for ">". The run scan becomes `find_either(line, i, '<', '{')`, clamped with `std::min` to `line.size()` so that npos falls into the existing `i == line.size()` break. The kept text and the tag logic stay the same.

For `parse_cue_start`, the general path trims, copies into a `std::string`, swaps "," for "." and then parses. Almost every real file writes times as two-digit fields, either "hh:mm:ss,fff" or "mm:ss.fff". So a front check, `common_cue_start`, trims trailing spaces and tabs, accepts only the exact lengths `3 * 3 + FRACTION_DIGITS` or `2 * 3 + FRACTION_DIGITS`, and requires digits with ":" between fields and "." or "," after the last. Anything else returns nothing and falls through to the general reading, including leading blanks, other widths, signs and non-ASCII spaces. The fast path must never return a value the general reading would not. I'm relying on it accepting only shapes the general reading also accepts, and on it computing seconds times 1000 plus the fraction digits the same way. Field values such as minutes of 99 need the same treatment on both paths, which the test below checks rather than me assuming it.

The tests need to pin this down. `find_either` should agree with `find_first_of` at every start position in random texts of every length around the eight-byte word. Those texts should mix high-bit bytes such as 0xC3, 0x80 and 0xFF, since the word trick could misfire on those. The pairs should include identical characters. For cue starts, a leading blank forces the general path, so comparing `parse_cue_start(t)` with `parse_cue_start(" " + t)` over random well-formed times checks agreement. The same comparison also covers near misses where one character is changed, dropped or doubled, and trailing blanks. Two fixed values anchor the arithmetic: "01:02:03,500 " and "99:59.999\t". The existing character-loop comparison for cleaned cue lines should still cover `strip_line`.

Elsewhere, `find_either` needs declaring in the shared caption header, next to a comment on what it matches. `Lines` needs it in scope too. I'll also drop the stray doubled blank line after `Lines`.